Text drawing is slow. Every print path walks each character and then each glyph row, making a separate per-row framebuffer call every time. Text is the hottest drawing operation, so whole strings need to render faster. Output must stay pixel-identical, including off-screen clipping and the -1 "leave untouched" colours.

Right now PRINTXY and Video::print both fetch a glyph from the GlyphSet and call Framebuffer::drawGlyphRow once per glyph row, for every character. Each call redoes its own checks and sets changed_. Those costs repeat across a whole string even though a run of characters on one line shares the same y range. I'll add a run-level method on Framebuffer that takes the string, the font and both colours. When the whole run fits inside the buffer, it writes eight pixels per glyph row as one 64-bit word, using the kRowMasks and kByteOnes lanes. When both colours are set, it skips reading the old pixels. When only one is set, it merges into them.

Runs that fall partly outside the buffer fall back to the existing per-row loop, so clipping behaves exactly as before. If both colours are -1, or the string is empty, it returns early. The header needs string_view and GlyphSet.h, and both call sites should switch over. A test should compare the fast path against the old per-row output for opaque, fg-only and bg-only runs, runs at the edges, and codes of 0x80 and above.